The installer tests look for setup programs where the build no longer puts them. Setup executables now live in a per-version lifecycle folder and are named after the build version. Installations now also ship the build's icon. The tests should find the real setup programs and expect the icon in an installed tree.

Today setup_program builds its path as programs_directory() plus "velmarrow-setup-N.exe". That path no longer matches how the build lays out its setup programs. They now sit beside the programs directory, in a lifecycle folder with one setup-N subfolder per test version. Each one is named after VELMARROW_VERSION. So I go up one level with the existing parent_of helper, and I paste the version macro into the wide literal. I would rather not hardcode the version string, and I will not rename files to suit the tests, because the tests should use whatever the build really produces. The macro has to expand to a string literal for the concatenation to compile, so that needs a check.

expected_installation now compares against the image, velmarrow.exe and uninstall.exe only. A real install also contains velmarrow.ico, so any whole-tree comparison would fail. I add that entry and read its expected bytes from the icon folder next to the programs directory. The tests should then check that every installed version has the icon, byte for byte, and that each version's setup program starts from its own folder.